The report's description of a calculation keeps its own copy of every opening input as loose strings and a crank flag. That copy duplicates what an opening already holds, and each new or renamed input has to be added in several places. I want the report to describe its inputs exactly as an opening holds them, so that captions, units and order come from one shared description instead of text typed out by hand.

Right now ReportedCalculation has a string for each input: profile, profileType, shaft, thickness, height, width, specificWeight and endProfile. Mounting, control and fixing are stored as the captions of the chosen radio items, and crank is a bool. reportedWindow fills each one from the window, and inputData writes each line by hand with its own caption and unit. The opening-inputs struct already holds the same set of inputs, except that the radio groups are stored as item indices. So the same facts are kept twice. The CSV export and the application code are also moving to a per-field description of the inputs, so the report is the last place with its own list.

I'll replace those members with a single OpeningInputs and include its header here. Its definition moves out of the other header into that shared one. reportedWindow then captures the inputs from the window, and inputData goes through the fields, building each line from the input's caption and unit. A radio choice resolves to its caption, and the crank shows as Есть or Нет. Keeping the old caption strings and adding the struct next to them would only keep the duplication alive.

A test should check that the report's input lines still match the old output exactly. That includes the profile type sharing the profile's line, the кг/м2 and кг units, and the NHK line for both states.